Source formatting is inconsistent across the project. Trailing comments are sometimes one space after the code and sometimes padded into columns. Braced initializer lists sometimes have spaces inside the braces and sometimes not. Namespace-closing comments, constructor initializer lists and wrapped assignments also vary. Every file should follow one house style so reviews show real changes, not whitespace noise. Behaviour must stay exactly as it is.

In this header, the members of VoiceSettings and SpeechPiece carry trailing comments separated by a single space, such as `int volume = 5; // [v0] .. [v10]`. Other headers do it differently. SerialDevice, CommandLine and ExportResult pad their comments into aligned columns, and some members there already use three spaces. The sources also differ on braced lists: `{ 0, 24, ... }` in some places, tight braces elsewhere. I want one rule applied everywhere: exactly three spaces before every trailing comment, with no column alignment. That also covers the `}   // namespace` closers. I prefer a fixed gap to alignment because it never reflows neighbouring lines when one member is renamed or retyped, which keeps later edits small.

Here that only means widening the gap before each comment on the eight VoiceSettings fields and on `text` and `silenceMs` in SpeechPiece. The declarations, defaults and the defaulted `operator==` stay as they are. The same pass has to reach the parser, the chip model, the serial and log headers, the board options and the MSComm constructor. There it drops the inner spaces in braced lists, puts one initializer per line, and breaks long assignments after `=`. None of this changes what compiles. What needs checking is that the build and the existing tests give the same results, and that re-running the formatter over the tree leaves nothing further to change.